When an unattended installation fails partway, whatever it has already done stays on the machine. Files are half-placed, replaced files stay replaced, shared counts stay raised and registry values stay changed, and no uninstaller is registered to clean any of it up. A failed silent run should undo its own work before it ends, last effect first, and ask nothing. Each step should go in its log, and anything that cannot be restored should be reported.

Today the only way back is UndoInstallation, which reads the saved record after a finished install. Its Undo class runs each effect's undo in reverse. After that it removes the install record, SETUP.LOG and the uninstaller, and queues the app directory for removal. That path is wrong for a failed run. A kFileOver undo removes the file, and RemoveFileOver even spares DLLs, but a failed run should restore the original it replaced. A kFileNew that was counted should still go, since nothing stood there before. The run's own SETUP.LOG must stay, and nobody can be asked anything.

I would rather not write a second walker beside Undo. I'll give each kEffectKinds row a rollback alongside undo, and give Undo a second constructor. It takes the failed run's record and a list of set-aside files, has no RunUi, and sets m_failedRun. Run() then picks rollback over undo and skips the uninstaller's leftovers. Because a file may be replaced more than once, the latest set-aside copy for a path has to be restored first. Anything that cannot go back is left where it was set aside and reported as kStayed. The EffectKinds table test should check that every row has a non-null rollback, since a row without one still compiles.